Text typed into the reports sometimes comes out wrong in the PDF, and the user gets no warning. A letter written as a base letter plus a combining accent, as pasted text often is, prints as the base letter and a "?", even when the fonts have the accented letter. Tabs and line breaks are written into the page as raw control bytes, and other control characters vanish without being named. Accented text should print correctly whatever form it arrives in. Tabs and line breaks should print as spaces, and the user should be told about them. Other control characters should be named as unprintable.

Right now toWinAnsi walks the string one code point at a time. toWinAnsiByte passes everything below 128 and from 160 to 255 straight through, maps the 128–159 table, and turns anything else into '?'. A decomposed "e" plus U+0301 therefore becomes "e?", even though é is in the encoding. A tab or newline passes through as a control byte the standard fonts draw as nothing. The same goes for 0x01 or 0x7f, and unprintableCharacters never reports them because they don't become '?'. The user sees missing or odd characters and gets no explanation.

The fix is to compose the text to NFC before mapping anything. JUCE has no normalisation of its own. GLib does, with g_utf8_normalize, and it comes with the toolkit the program already links, so I'll use it rather than write composition tables myself. If GLib returns null I fall back to the original text, and empty input skips the call. Both toWinAnsi and the character-listing functions must read the composed text, or the '?' counts and the names in the message would disagree. A letter that composes to something outside the encoding, like ō, should then be named as one character, not as o plus a stray combining mark. I'll expose composedText so tests can count marks against the same text the converter sees. The two listing functions become one helper that takes a predicate, so the de-duplication logic lives in one place.

In toWinAnsiByte, tab, LF, CR, VT and FF become a space and are reported separately through charactersPrintedAsSpaces. The other C0 controls and DEL map to '?', which makes unprintableCharacters name them automatically. Its existing exclusion of a literal '?' still holds. A CR LF pair gives two spaces, and the test should pin that down. CreditReport::printable probably needs to collect the spaced fields next to the unprinted ones. The message code needs readable names such as "tab" and "line feed", since those characters are invisible.

Tests should cover composed accents mapping to single bytes, including Š to 0x8a. A composed letter outside the encoding should become one '?' and be named once in composed form. Tabs and line breaks should become spaces and not count as unprintable. 0x01 and 0x7f should become '?' and be named. charactersPrintedAsSpaces should list each such character once and ignore other control characters.